The shared settings store keeps each suite as one JSON file, so every read parses and every synchronize rewrites the whole suite. One large dictionary makes reading any small key expensive. Two processes that change different entries of the same dictionary overwrite each other, because merging only happens per top-level key. The store should let a reader fetch just the key it asks for, and let a writer change one dictionary entry without rewriting the rest. Suites already saved as JSON must carry over. There should be a way to list a whole suite and to inspect and edit it from the command line (`vrk-defaults`).

Today each NSUserDefaults::State keeps the parsed file in `disk`, along with a FileStamp, the `loaded` and `readFailed` flags, and a `rewrite` flag for a file that could not be parsed. objectForKey stats the file and reloads all of it when it changes. synchronize takes the advisory lock, reads the file again, merges `pending` by top-level key, writes a temp file and renames it into place. Stray temp files get cleaned up after kStrayTempAge. This is correct but coarse: the unit of reading, writing and merging is the suite, or at best a top-level key. A dictionary that keeps growing makes every access to the suite cost as much as that dictionary. Concurrent edits to different entries of it turn into a last-writer-wins on the whole key.

I could keep JSON and split it into one file per key, or merge dictionaries entry by entry inside the lock. Either way I would be rebuilding transactions, change detection and crash recovery by hand on top of rename. SQLite already provides these. A transaction gives readers all of a commit or none of it. The data version tells me whether another connection has committed, with no stat needed. The schema can be a `settings` table for whole keys plus an `entries` table for dictionary-valued keys, which are marked in `settings` by "{}". I will skip the fsync. A committed change then survives any process crash and can be lost only on power loss, and the contract says so. The busy wait is about a second, and after that synchronize fails with its pending changes kept, exactly as it does today on a read-only folder or a full disk.

The header changes shape. The JSON codec (ParseSettingsFile, SerializeSettings, IsStorableSettingsValue, kMaxSettingsDepth) leaves this header and is included from DefaultsCodec.h, because the database layer stores values as text through it. The old-file importer needs it too, and probably the command-line tool. A new per-value limit, kMaxSettingsValueBytes, stops an oversized row written by another program from being parsed into several copies of its size; such a row reads as absent with a log line. I am adding setObjectInDictionary, which writes only one entry, and dictionaryRepresentation, which returns the whole suite for tools and tests. filePath now names the `.sqlite` file.

In State, `disk`/`stamp`/`loaded` give way to a per-key cache valid for one data version. `pending` now holds whole-key changes. A separate `pendingEntries` holds entry changes, and a key is never in both: a whole-key set discards that key's entry changes, and an entry change on a key with a pending whole value folds into that value. Dictionaries stored entry by entry are not cached, since they are the large case. setObjectInDictionary on a key holding a non-dictionary starts from an empty dictionary.

Edge cases include a database we cannot use: garbage, a truncated file, a foreign schema, or a folder or symlink at the path (opened with SQLITE_OPEN_NOFOLLOW). Any of these is moved aside as "<suite>.sqlite.corrupt" and replaced with an empty store. A leftover "<suite>.json" is imported once and then removed. Values the store cannot hold are dropped with a log line naming the key, and a non-object file goes to "<suite>.json.corrupt". The build needs to link sqlite3, and the `vrk-defaults` tool needs to exist.

The tests move from TempFiles() to Stored(), Aside() and Json(), and File() now names the `.sqlite` file. They should check the following. Two objects writing different entries of one dictionary both survive. Pending changes stay invisible to others until synchronize returns true, and still win locally. A locked or read-only store makes synchronize return false without losing the pending changes. Corrupt and foreign files are set aside. The JSON import keeps what fits and removes the old file. An Int32 still reads back as Int64.